The selector game and the tool that draws its background pictures each keep their own copy of the layout numbers: cell size, strip line, slot offsets, pile and picture positions, slot gap. If the two copies drift apart, the generated easel and strip stop lining up with the slots the game actually draws. Both should read one shared set of layout values.

Right now GraSelector picks each placement with its own Screen().IsSmall() ternary of literals: 44/55 for CellSize, 420/530 for StripLineY, 28/34, and the pile and picture points. LayoutSlot computes slot x from Screen().DesignWidth plus the class constants kSlotFirstX and kSlotGap. The sel tooling repeats the same numbers in its Layout struct and has its own SlotX with a literal 8 and 12. Nothing ties the two together.

I'll move the numbers into a shared selector layout header with small and big instances, the gap and ring constants, and a slot-x helper. The game gets a static Layout() that picks the instance. The existing accessors stay and just read from it, so callers don't change. I'll drop kSlotGap, kSlotFirstX and kFrameRings from the class. DrawSlotFrame and DrawFrameStrip have to use the shared ring count and layout width. The tool's Layout inherits the shared struct and turns its picture point plus size into a rect. A test should check that both modes keep their old values and that slot x matches the old formula.